Parsing a KEN_ALL postal file gets very slow when a town name runs over many continuation records. Each new line makes the parser rescan the whole joined town for open brackets, so cost grows quadratically. Long towns should parse in linear time, with the same results as today.

Right now parseKenAll builds up a multi-record town in the `town` string. For each new line it calls openBrackets(town) to decide whether that line continues the pending record. That scans the whole joined town every time. When a town spans thousands of lines, that adds up to quadratic work. The check itself is correct. Only the recounting is wasteful.

I'll keep a running count next to `town`. When a fresh record starts, I set it to openBrackets(town). When a line is appended, I add openBrackets(f[8]). Then the continuation test reads the counter and no longer scans the string. This works only if openBrackets is additive over concatenation, meaning it returns opens minus closes with no clamping at zero. That still needs a look. If it clamps, an early close in a later piece could make the count drift. A test should cover a town split across several lines that closes its bracket partway through, plus a very long continuation, and check that the records match what the old behaviour produced.